A camera matrix that cannot be decomposed is handled inside dispConvGLProjection itself: it prints an error and ends the whole process with status 0, as though that were a success. Library routines should report such failures to their callers. Display setup should still stop, but with a failing status.

Today dispInit builds dispCameraParam.projection and hands it to dispConvGLProjection. When camDecomposeProjection fails, that routine prints "dispConvGLProjection: Parameter error!!" and calls exit(0). So any caller, not just dispInit, loses its process, and a script sees success. The conversion is changing to return -1 on that failure, leaving m untouched and printing nothing, and 0 otherwise. It follows the same move away from internal exits that vecInnerProduct is making, where it now returns a NaN.

That leaves dispInit as the caller that must decide. Without dispProjectionMatrix nothing can be drawn, so carrying on to open the window makes no sense. I keep the same message on standard output, which needs cstdio here, but end with exit(1) so a failed start reads as a failure. The header comment for dispInit needs to state this exit path and status. A test should check that dispConvGLProjection returns -1 with m unchanged and prints nothing, and that dispInit given a bad matrix exits with code 1.